A pending press or drag is sometimes cancelled in the wrong window. This happens when a dialog is shown over a page and the window manager moves focus around. The cancel-mode message gets read after another window has become active, so the wrong press is dropped. A dialog's name field can then stop taking keys. The press must belong to the window that received the message.

At present the cancelPress hook takes no argument, and the input side wires it to CancelPressActive, which calls gWinCancelPress on pf::GetActiveWindow(). In gWinProc, kWmCancelMode resets gMouseButtonState and calls hooks.cancelPress(). That message is probably posted from OnActivate when focus goes to a foreign window, so it is queued. By the time it is read, the active window can already be a different one. For example, the manager's focus passes over a page shown together with a dialog, and the dialog's name field is knocked out of the keys' path. Querying the active window at read time is the bug.

I'll change the hook's signature to take a pf::Hwnd and point it directly at gWinCancelPress, which drops the CancelPressActive wrapper. kWmCancelMode passes its own hwnd. In OnActivate, the synchronous deactivation path for gWinList() keeps its current behaviour by passing pf::GetActiveWindow() explicitly, since that call runs immediately and is not queued. A test should post kWmCancelMode to one window, activate a second, and then check that only the first window's press is cancelled.